Several GUI source files each define their own identical local helper that turns a UTF-8 std::string_view into a QString. I'd like one shared conversion that every file uses. Then the behaviour can't drift between copies, and new code has an obvious function to call.

The help viewer keeps a file-local Q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses this for each help page's title and file when it fills the contents list. The person list model, the Qt settings store, the chart painter and the main form each carry the same copy. Because every file defines its own, a fix or change in one would not reach the others. I will move the helper into a shared header under gui/platform, named QUtf8, and include that header here instead. The body should stay exactly the same: passing the explicit length keeps views that are not NUL-terminated working, and empty views still work.

The other call sites need the same rename, and every local definition has to go so nothing shadows the shared one. The unnamed namespace here keeps ToPath, so it must stay. A small test should check that QUtf8 round-trips non-ASCII text and respects a view's length when the view is a substring of a longer buffer.